When a link or a long id is read from a screenshot or photo, the recogniser often gets wrong the letters that share their shape with another character. It gives "w" for "W" and the same for c, o, s, u, v, x and z, or "O" for "0". In ordinary words the engine fixes these from the word itself. Random ids and passcodes have no such help, so a long id is seldom read whole. Ids wrapped onto a row of their own do not even look like part of a link. We want these glyphs read right from their ink so that copied ids work.

Right now `withGlyphsReadOnce` only looks at words that `TextLikeness::isPartOfALink` accepts. It collects their glyphs with `glyphsOf`, checks that the glyphs spell the word, and hands them to `DoubledGlyphs::readOnce`, which only merges glyphs the engine read twice. Two things get missed. First, a glyph read as the wrong case, or an "O" read for a "0", stays wrong. Second, an id that wraps onto its own row ("k90QUXVWVVV", "UUgOWGEO") is never looked at, because with a case slip or a zero misread it no longer looks like part of a link.

For the second problem I'm adding a gate beside the link test: a run of at least eight ASCII letters and digits that mixes them the way no word does. That means a digit alongside any letter, or a small letter alongside a capital that isn't the first character. A leading capital is counted apart so that "Tomorrow" style words don't qualify. Any other character rules the word out. For the first problem, each glyph has to be judged against the rest of the word: its top against the capitals' top, and its width against its height. That is the job of a new `GlyphShapes::settled`. It needs the glyph list, not a joined string. So `DoubledGlyphs` gets a `givenOnce` that returns glyphs, and `spelled` moves into the header so this code and the tests can join them. `readOnce` stays for its existing callers. The doubling fix runs first, because a doubled glyph would throw off the shape reading. The existing `joined != text` guard still decides whether there is anything to mend.

The main risk is turning a correct glyph into a third character, so the shape step must only ever choose between the two readings it is weighing. It must also leave a glyph alone when the word can't tell: fewer than two capital-height glyphs, capitals too short, a glyph that doesn't sit on the line, or a monospaced face where "O" and "0" are the same width. Tests should paint base64 ids in several proportional faces and sizes, check that most swapped glyphs are settled, and check that none becomes a character other than the truth or the misread.